The options dialog has four pages, but publishing samples to a broker can only be set up from the command line. The window should offer its own Publish page, placed after the existing four, and keyboard page cycling should treat it like any other page. Ctrl+Tab from the fourth page should reach it, Ctrl+Tab from it should wrap to the first, and Ctrl+Shift+Tab from the first should land on it. The sampling fields should also describe and check their entries the same way the command line does, so both give consistent refusal messages.

Today the dialog's tab bar holds exactly the four built-in pages. The existing Ctrl+Tab test wraps from page 4 back to 1, and backwards from 1 to 4. The sampling boxes (StopTime, TTol, SampRate and the rest) are plain number boxes. What each one accepts is a hand-written entry in m_takes, so the StopTime refusal reads "a number of seconds above 0, or nothing to run until stopped". The command line keeps its own copies of the same limits, so the two can drift apart.

I am doing two things. The host can hand the dialog extra pages, which for the window means a Publish page. The dialog owns those pages and adds them to the same tab widget after the four. The sampling boxes are also built from the shared setting table, and their "takes" text comes from each descriptor. I could hard-code a fifth page inside the dialog, but that would pull publishing code into the options dialog, and the headless side could not reuse it. Letting the host supply the pages keeps the dialog ignorant of publishing. Cycling should then work without special cases, because the pages sit in the same tabs.

For the StopTime case, the wording now comes from the table, so I stop pinning "above 0," in the expectation. I keep the part that should still hold: "or nothing to run until stopped; '0' is not". The test should not depend on exact phrasing that the descriptor owns. The TTol and MINX cases keep their expectations for now, but TTol's text now also comes from the table, so I should check that it still reads "of 0 or more".

The cycling cases need updating. Page 4 now goes to 5, a new case from 5 wraps to 1, and both backward forms from 1 (Key_Tab with Shift, and Key_Backtab) land on 5. The key has to be sent to a control on the page, so that the dialog sees it first. For page 5 I send it to the first QLineEdit of the first extra page, which means that page must actually contain a line edit. The Alt-modified case must still cycle as if Alt were not held, and the unmodified case must still leave the page where it is. Besides the existing check that each built-in page is visible and enabled only when it is the expected page, I add a check that the extra page is visible only when the expected page is 5. I do not assert its enabled state, since how the extra page handles being disabled still needs a look.

The fixture must now give the dialog a host that returns at least one extra page; otherwise front() on an empty list breaks. I need to check how the test fixture builds its host, and add the page there if it doesn't already. The test file also includes the page's header so it can call the extra page's methods.